When an exception unwinds through the VM, the strings and array references a frame still holds on its stack are released only in some cases. Two cases still leak. The first is an exception raised by an ordinary instruction, such as arithmetic on a string where a number is expected, rather than by a built-in call. The second is an exception raised while a catch block runs, including when the catch calls a script that fails. Reference counts should come back to where they were after such errors, whether the error is raised in the body or in the catch.

Today the unwinder works out the items on a frame's stack by walking that frame's code from its start. Each instruction names the types it takes and leaves, so the walk gives the type of every item just before the point where the frame stopped. It releases those items only when the list covers the stack region exactly. The innermost frame is handled only when a built-in call was left by the exception, noted through VM_NoteAbandonedCall. An instruction that fails inside its own handler leaves no note, so the items below its operands stay and leak. The walk also never enters catch or finally code, because only an exception reaches it. Any frame stopped inside a catch is therefore treated as unknown and left alone.

For instructions, I plan to have the run loops (DebugLoop and the generic dispatch) record the frame, the instruction offset and the stack height around each handler call. The handler owns its operands, so the release has to start below them. The walk needs a way to say how many items an instruction takes. It can replay the step dry and track the lowest point the stack reaches, returning -1 when that cannot be told. VM_ReleaseAbandonedCall becomes a release of the innermost frame's items that uses whichever note belongs to that frame. Both existing callers, RunScope unwinding and JS_ResumeInRun, switch to it.

For catch code, the try hook's arguments are the catch and finally offsets, and in the code they are usually pushed constants. If the walk marks numbers whose values are known, then at a call to the hook it can seed each offset with the items below the hook's arguments plus the caught value. When an offset is computed rather than constant, we keep the old behaviour and leave the items, because a wrong release is worse than a leak.

The test should nest an outer and an inner try in one frame, each holding a string, a number, a string constant and an array. It should cover all four combinations of a failure in the body and a failure in the catch, where a failure is either a direct instruction error or a call to a script that errors. The outer try catches the error. The test checks that the value pushed below the tries comes back unchanged and that the string and array counts return to their baselines for every combination.